A firm whose Hdatl table is damaged, foreign or can't be read with its password is reported as "in use by another user", so it can never be opened, restored from backup or deleted. Separately, creating a new firm in a directory that already holds tables from a firm that lost its register row overwrites them with empty templates. Both should leave the firm's data reachable and intact.

Today TestOtevreni closes Hdatl, reopens it exclusively through the data module, and maps any EDatabaseError to false. But a damaged, foreign or password-protected Hdatl is only refused after the engine has already granted the exclusive lock. So nobody else holds the firm, yet TestChyba tells the user that another user is working on it, and that refusal repeats forever. I'll catch EDBEngineError before the generic handler. For FileCorrupt, InvalidPassword and InvalidLayout the test returns true; the opening then reports the missing tables and the firm can still be deleted. Every other engine error still means "busy". In passwordCheck, if the register isn't empty and Uziv isn't active, I try to open Uziv first; on failure I show the message, return focus to the grid and refuse. An unreadable password table must not look like "no password".

storeNewFirm currently copies every template over the destination. I'll copy a template only when its file is absent, and the header comment needs to say "tables it lacks". Tests should pin down three things: a damaged Hdatl is reported as missing tables and the firm stays deletable, an unreadable Uziv blocks both opening and deleting, and a new firm keeps an existing Hdok.DB.